When a clerk saves a teacher's card after another workstation has deleted that teacher, the save fails and the window shows a generic error. The card also stays in edit mode, so the clerk can retry a save that can never succeed. The clerk should instead get a plain warning that the record is gone. The edit should then end and the teacher list be reread without the deleted person.

Today `SaveClicked` calls `SavePerson` inside a try. On any exception it assumes the write rolled back and nothing in the window changed, so it leaves the card as typed in edit mode. It tries `ToldBusySave` and `ToldWorkingCompanyMissing`, and otherwise falls through to `ShowException`. A deletion made elsewhere therefore ends up in the generic exception box, and retrying is pointless. The other input windows are getting the same treatment through `shell::ToldRecordGone`. That helper recognises a `RecordGone` error, marks the failure as told and shows its text as a warning, so I reuse it here instead of inventing a per-window check.

I test for it first, before the busy and company checks, because a gone record is a separate outcome. When it matches I call a new `LeaveAfterPersonGone` and return. That method clears `mEditMode`, calls `SetTeacherEditMode(false)` and re-enables `tdbg`. Then, under a wait cursor, it refreshes `list_` and updates the record count. I don't go through `ShowStoredPerson`, because it would try to move the list to `mMasterId`, which no longer exists. The refresh can itself fail, so it sits in its own try and reports through `ShowException`. The header needs the declaration. A test should delete the person elsewhere, save, and check for a single warning, browse mode, and a list without the person.